The setup tool's `install --browser all` writes manifests for every Chromium-family browser, including ones that are not installed. It also accepts any existing file as the host. It should only set up browsers that look installed, and it should refuse a host that does not answer like ostrel-native-host or is not executable. Errors need to be clear, and the tests need a home fixture that can model both.

The test fixture header declares TestHome with run, writeFile, read, exists and fakeHost. The tests build a host with fakeHost("cat >/dev/null"), which never answers, and run gets no controlled PATH. Once install probes the host, those tests would fail. Once "all" decides what is installed by looking for programs on PATH, the result would depend on whatever the test machine has installed.

So I am documenting that run uses home + "/programs" as the only PATH folder, so a test can fake an installed browser by dropping an executable there. I am also adding answeringHost, a fake at the default host path that replies with a status message saying the app is unavailable and then waits for end of input. That keeps fakeHost free for the doctor test, which now installs with answeringHost and only afterwards swaps in its broken host. Tests should pin the skip note for Vivaldi, the message that a host does not name ostrel-native-host, the chmod hint, and the message naming the default host path.